Today the details of the maintenance file being applied travel through the shared run state: its source marker, its path, its record count, and why it is held. Tests for the FDS hand-off, recipe explosion, preset merges and the readers all set these as run-wide fields and read them back, and so does the code under test. That makes it unclear which file a step is working on, and it lets one step's leftovers leak into the next. The file being applied should be passed explicitly to the readers, the apply steps and the accept path. The FDS tests should follow that model.

At present the FDS hand-off fixture sets `t.run.state.marker`, `t.run.state.sourceFilePath` and `t.run.state.applyCount` in SetUp. `Accept` resets the marker and the count, then calls `testing::AcceptLoaded(t.run, MaintenanceKind::FDS)`. `RunFdsTool` takes only the run and a failure string, and `ApplyFdsMaintenance` takes only the run. They presumably reach into `run.state` for the path and the count. So the "current file" is ambient state on the run. Any test that forgets to reset a field inherits whatever the previous call left there.

The need is to make the chosen file a value that is handed around. The other test files show the shape: a `LoadedFile` with `path`, `records`, `marker` and `heldBecause`, a `testing::ChosenFile` helper that builds one for a kind, marker, name and count, and an `AcceptLoaded` that takes the file as a third argument. `ReadGivFile`, `ReadPluFile` and `MergePresetRecords` also take the file now. One could keep the state fields and just mirror them into a struct, but then there would be two sources of truth. Passing the file removes the run-wide copy, so each step can only see the file it was given.

For this fixture I keep a `t.file` on the test harness and set its marker, path and records directly in SetUp. I do not go through `ChosenFile`. These tests assign a literal Windows path, and in the remote-store case a path built from `t.run.paths.inboundDir`. That is different from the inbound-name lookup the helper probably performs. `Accept` still restores the source file if a prior accept consumed it, and it resets marker and records on `t.file`. It then passes `t.file` to `AcceptLoaded`. `RunFdsTool` gets the path string rather than the whole file, since it only needs to know what to hand the tool. `ApplyFdsMaintenance` gets the full file because it checks the record count and existence.

The edge cases stay the same in meaning. With zero records, `ApplyFdsMaintenance` runs nothing and shows no message. With records present but the source removed, it reports "Import File [C:pos FDS_Maintenance.csv\n  NOT found--Update aborted" and the tool never writes args.txt. The remote store still archives under the UNC FDSmnt tree while the tool reads the local copy. The tool-on-PATH test still expects a return of 1 and the POS directory in where.txt. The harness type behind `t` needs a `file` member. The production signatures of `RunFdsTool`, `ApplyFdsMaintenance` and `AcceptLoaded` must change to match, and any other callers still need a look.

The tests should pin down that the behaviour comes entirely from the passed file. The count gate, the missing-source message, the local hand-off, the remote archive and the tool lookup are all driven by `t.file` values, with nothing left on `run.state` for them to read.